The reader's value-to-text code is scattered. Hex rendering, strict hex parsing and the UID format names live in the decode header alongside decoding logic, and the command-line tool reaches into it for plain text helpers. Block dumps also build their hex through an ad hoc conversion of their own. I want one consistent set of text helpers that the tool and the rest of the reader share. The hex it prints for raw exchanges, traces and block dumps, and what it accepts as hex arguments, must stay exactly as today so existing scripts keep working.

Today the tool includes reader/decode.h for text helpers. It uses strictHexNumber to validate register numbers, the set-outputs argument and the raw FUNCTION byte. It uses strictHexBytes to check raw DATA, and hexText to print the rx, received bytes and the trace "bytes" field. It looks up UID format names in a flat kUidFormatNames array. blockHex builds its own string: it wraps the block in a QByteArray through a reinterpret_cast, calls toHex, uppercases the result and converts from Latin-1. That one site formats hex differently from everything else, and the int cast on the size is a narrowing step nobody needs.

I'm moving these helpers into reader/valuetext.h with capitalised names: StrictHexNumber, StrictHexBytes and HexBytes. HexBytes takes a byte view and an optional separator, so the spaced and unspaced forms come from one function instead of two. blockHex becomes HexBytes over a QByteArrayView of the block with a qsizetype size and no separator. Every former hexText call becomes HexBytes with a space. The UID names move into a kUidFormats table whose entries carry a name field, probably so other per-format data can sit beside the name. The tool then reads kUidFormats[i].name in cardJson and cardLines.

I could leave decode.h as it is and only rename the symbols, or keep hexText as a thin wrapper. Either way the tool would still depend on decoding code just for formatting, and blockHex would keep its private conversion. A single header for value text gives the tool a narrow dependency. Other files are being tidied in the same spirit, for example one header now includes linkio.h in place of seams.h. That is also why I'm not keeping compatibility aliases for the old names.

Output has to stay byte-for-byte the same. blockHex must still give uppercase hex with no separators, and the spaced form must match what hexText printed. The JSON keys "format", "formats", "uid", "tx", "rx", "received" and "bytes" keep their values. The checks around the parsers stay as they are: registerNumber still rejects an empty or over-8-digit string after 0x/0X before calling StrictHexNumber(digits, 8), runSetDo still allows four digits, and runRaw still caps DATA at 2 * 1496 characters. The error messages don't change. I need to check that QByteArrayView accepts the block's element type directly. I also need to check that StrictHexNumber returns something that works both as an optional value in runSetDo and as a plain truth test in runRaw, as the old function did.

Anything else that includes decode.h for these helpers or reads kUidFormatNames, probably the window code, has to move over too. A grep for the old names should come back empty. kUidFormatCount has to stay consistent with the size of the new table, since both loops index up to it.

Tests should pin down blockHex on a known block, including bytes with high nibbles, so the case is fixed, and an all-zero block. HexBytes with a space separator should match the old trace and raw output exactly. On the parser side, StrictHexNumber should accept one to N digits, reject N+1 digits, blanks and a prefix; registerNumber should handle "0x" followed by nothing and "0X" followed by nine digits; and StrictHexBytes should reject odd lengths. Finally, the card JSON and the card lines should list every format name in the same order as before.